The eight inner-calibration values are packed into little-endian 16-bit bytes separately in the serial request builder and in the Ethernet payload builder, and the new calibration code needs the same packing again. One shared encoding is wanted so the two links cannot drift apart.

Right now innerCalRequest in the serial command builder loops over the eight int16 values, calls appendLe16 for each, and frames the result under QS_WRITE_INNER_CAL. The Ethernet side's innerCalPayload does the same thing by hand: it sizes a buffer with INNER_CAL_PAYLOAD_SIZE and writes each value low byte first. The new calibration rows code also packs engineering values and the AQ adjust values into int16 runs. So the packing should live once, in the calib_blocks header, as blocks::i16Values, and both links should call it. I'm not keeping appendLe16 locally, because that would leave two encoders that could drift apart.

The framing stays the same: buildFrame still gets QS_WRITE_INNER_CAL, and only the payload source moves. I need to check that i16Values takes a plain C array of eight as well as a std::array. A test should pin down that innerCalRequest gives the same 16 payload bytes as before, low byte first, and that negative values come out in two's complement.